When the user database under an open session is damaged, or its writes fail, the error message can hold bytes that are not UTF-8. Fcitx refuses such text, so the reason never reaches the panel. Failures outside the key path also need to leave the addon working. The reason should be shown with U+FFFD in place of the bad bytes, and it should stay on show after the key release.

Today the panel and commit paths hand session text straight to fcitx. A SQLite error whose message quotes a name or RAISE text that is not UTF-8 then cannot be displayed, and clients cannot carry it either. Candidate selection from a CandidateWord, and finishing by the mode-toggle watcher or on deactivate, run outside the key handler. A throw there probably escapes whatever guard the key path has. The frontend fix is to sanitize with quillmark::toValidUtf8 wherever text reaches fcitx, and to wrap CandidateWord::select in guardEntry. The preedit cursor has to be recomputed on the sanitized prefix, because replacing bytes changes lengths.

This header needs two things. One is the harness's user database path. The other is a pair of helpers that break that database from outside. damageSchema adds a schema entry named x\xFF, and failUserDatabaseWrites adds a trigger that aborts with x\xFF. The tests should pin the exact aux text with \uFFFD. That text should survive the release. The sub mode should stay 中文, and nothing should be committed on deactivate.